With the durable journal policy, every batch syncs each file system its rewritten files lie on before marking its entry complete. The next batch then syncs the journal's file system again for its own entries, often the same one. I want to drop that redundant sync without leaving any entry incomplete, including when a run is cancelled.

Today `Journal::SyncEntries` runs one `SyncFileSystem` on the journal's folder when the policy is Durable and entries are unsynced. It reports only success or failure. The data pass cannot tell whether a sync happened, so it has to sync its batch files' file systems itself. The plan is for the data pass to hold the finished batch's entry and mark it complete after the next batch's journal sync. For that, the journal must say two things: whether it really synced, since it skips when the policy is not Durable or nothing is pending, and which device its folder is on. With the device, the pass can drop any of its own paths on that device from its own syncs.

I'll add an optional `bool* synced` out-parameter that defaults to nullptr, so other callers keep working. It is set false on entry and true only after a successful sync. I'll also add `FolderDevice()`, backed by `m_nFolderDevice`, which `OpenFolder` fills from the folder's status. It stays 0 until an entry has been recorded. The pass must also settle the last entry when it ends, with no free sync to rely on. A test should cancel a multi-batch durable run and check that every rewritten batch's entry is complete, so recovery finds nothing.